The struct that describes a long option a subcommand accepts is called "OptionSpec". The option parser's parameter and locals follow it as "specs" and "spec". That name fits poorly with how the project names things, and it reads like a specification document rather than the declaration of one option. I want the type and its uses renamed to something clearer, with no change in parsing behaviour or messages.

In the header, OptionSpec holds a name without the leading "--" and a valueName used in messages. parseOptions takes a QList<OptionSpec> named specs. It looks up the argument's name by a linear scan, keeping the last match in a pointer called spec. That pointer is used twice: a null check that produces the "unknown option" error, and the "needs a value" message, which quotes spec->valueName. I am renaming the struct to OptionDef, the parameter to definitions and the pointer to definition. The same rename goes into both the header declaration and the definition in this file, so the two stay matched.

Every subcommand that builds a list of these and calls parseOptions names the type too. Those callers need the same rename, and I still need to look through the project to find them. A typedef alias would avoid touching them, but it would leave two names for one thing, so I would rather do the full rename. The behaviour does not change, including last-match-wins lookup and the error texts. The existing tests for unknown options, missing values and repeated options should pass untouched, and a clean build confirms that no old name is left.